The settings record that Close Program writes, and that start-up reads back, carries the file's raw encodings. Flags and weekday ticks are integers 0/1, the run hour is a combo-box "index", and one field has the opaque name ilyr. Every reader has to remember rules like "the close-after-run box is checked only on 1". The run controller spreads this translation across start-up and Close Program. The record should say what the values mean: booleans for on/off choices, a plain hour, and readable names. The settings round-trip property should keep checking that a start-up followed by Close Program writes the same file again.

Right now the in-memory settings record mirrors the file line by line. `days` holds ints, `schedulerOn`, `closeAfterRun` and `ilyr` are 0/1 integers, and the hour is stored as `runHourIndex`. The round-trip property in this file rebuilds what Close Program would write after an untouched start-up. In doing so it repeats the controller's quirks. In particular it collapses `closeAfterRun` with `value_or(0) == 1 ? 1 : 0` because only a stored 1 checks the box. `RunController::StartUp` and `CloseProgram` each carry their own copy of this mapping: field by field, with `== 1` comparisons and `? 1 : 0` conversions. That is the real cost. The meaning of each line is scattered and easy to get wrong in one direction only.

I want the record to hold meanings instead. The flags and weekdays become `bool`, the hour becomes `hour`, and `ilyr` becomes `includePriorYears`. The translation between "1 on disk" and `true` then belongs to the settings parser and formatter, not to every consumer. I could keep the integer record and just add helper comparisons. But that leaves the `? 1 : 0` noise in every caller, and the record still would not say what it means. I prefer to move the conversion to the file boundary. I also want the controller's mapping to live beside the settings, as one function from a read to controls, one to state, and one from controls and state back to a record. `CloseProgram` then shrinks to asking for a record, reporting a bad period, and saving.

In this property, `AfterStartUp` becomes plainer. It uses `value_or(false)` for the optional flags and `read.hour` for the hour. The explicit "checked on 1 only" collapse goes away. That is probably correct only if the parser now yields `false` for any stored value other than 1. I need to confirm this in the parser, because the other tests still write the close-after-run line as the text "1". Period handling stays as it is: it still goes through `NumberText` and back, and `AfterStartUp` still returns nothing when the period does not fit. Minutes still round-trip through `NumberText` and `LeadingNumber`. `Same` compares the renamed fields and otherwise checks the same things.

There is one subtle spot. The check that the re-read file reached the late lines used `again.schedulerOn && again.closeAfterRun && ... && again.ilyr`. With `std::optional<bool>` this still tests presence, not value. But a reader could easily mistake it for "all flags are on". So I spell it `has_value()` for the optional booleans and leave `again.graphChoices` as it is. The range check on the hour moves to `read.hour` with the same bounds, 0 to 23.

Beyond this file, the other tests need their literals changed from 1/0 to `true`/`false`. `days` is now compared as `std::vector<bool>`, and the older-files table renames its `ilyr` column. The controller needs its includes adjusted and the new model header pulled in. I still need to check that `StateFromSettings` keeps the start-up defaults the old code set inline. Those defaults are: graph choices default only when the read did not fail, close-after-run in the controls only when the read did not fail, catch-up defaulting to false, and an empty period text when the period is missing.

The property should pin down a few things. A parsed complete file, taken through start-up and Close Program, writes text that parses without failure. That text reaches every optional line. It yields an equal record, and it formats to exactly the same bytes a second time. The existing round-trip and older-file tests should keep passing with boolean expectations. That shows the parser still distinguishes absent lines from lines holding 0.